The numeric key filters on line edits (digits only, decimal comma, decimal point) only guard typing and pasting. A value that arrives any other way skips them: through the accessibility interface that screen readers and test robots use (setting the value or inserting text), or set by the program. So "-5" or "-2,5" can sit in a quantity or price field and end up written to the database. Any filtered field should hold only what its rule allows, however the text arrives. It should still show stored numbers the system displays for editing, such as "2,5" or "1E20".

Today the filter tests cover one route besides typing. pastedTextPassesTheFilterToo puts text on the clipboard, presses Ctrl+V and expects a cleaned result: "-5" in a digits field becomes "5", "1,2,3" in a comma field becomes "1,23", and a comma in a point field becomes the point. So paste is treated like a run of keystrokes, each character filtered on its own. The filter probably works at the level of key and paste events. Text that reaches the QLineEdit through setText, or through the accessible interface (which ends up changing the text directly), never passes through it. That is the gap: an assistive tool or robot can set Edit1 to "-5", and the distribution screen then takes it as a quantity.

I can't reuse the per-character cleaning for these routes. Dropping the minus from "-5" turns it into 5, which silently changes the meaning of a whole value someone deliberately set. For a value set whole, the honest outcome is that it either passes the rule whole or the field is emptied. An empty field is already refused later ("Введіть дані" on the distribution screen), so nothing wrong gets written. A QValidator also looks tempting, but QLineEdit does not validate text given to setText, and the program's own setText is one of the routes I need to close. So the check has to run on the text change itself, and it has to tell that change apart from typed or pasted input, which keeps its present behaviour.

The awkward part is that the program legitimately fills these fields with stored values. A digits field can show a stored fractional quantity as "2,5", and a comma price field can show a large sum in exponent form, "1E20", which the distribution sums can now produce. Emptying those would break editing of existing rows. So the whole-value rule is this: the text passes the filter as if typed, or it is an unsigned number in the form the system uses to display a stored one. Negative stored values are not allowed back in. Refusing those existing rows is a separate check at transfer time.

There are other edge cases to cover. "5x" and "31.02.2011" in a digits field, two commas or two points, and negative prices and salaries all have to empty the field. Clean values like "007", "12,5" and "1850.5" have to stay exactly as given. Setting the accessible Value on a field that already holds something replaces its content, so the result must be empty, not the earlier text left behind. Inserting at position 0 into an empty field goes through the editable-text interface and has to be judged the same way.

The test becomes textFromAnyWayPassesTheFilter, with a "way" column for paste, accessible value, accessible insert and setText, and "pasted" renamed to "arriving". A small row helper prefixes the row names with the way. The paste rows keep their old expectations, so the keystroke-like behaviour is pinned as unchanged. The other three ways share one table, generated in a loop, covering the rejections, the clean values and the two stored-number forms. For the accessible value case I type 7 first to prove replacement. The test needs the QAccessible include, and it checks that queryAccessibleInterface returns an interface before using it.

Outside this file, the distribution screen test should drive Edit1 and Edit2 through the accessibility interface. It should confirm that nothing is inserted until allowed values are present, and then that the INSERT carries them. The filter implementation itself also needs the whole-value check added.